An `in` list of integer literals is checked today through a general value set, which hashes and searches on every row. When the literals are ints lying close together, such as ids in a small range, a much cheaper test would do. We want such lists checked faster. Lists spread too widely, mixed with other types, or empty must keep working as before. The new path needs tests that pin down exactly which values count as members, including at the extremes of the int64 range.

Right now `literalList` in cgen puts every non-null, non-NaN literal into a `virtualSet` from `makeValueSet` and records `hasNull`. So a probe against an int list is a hash lookup per row. I plan to add a bit map keyed from the least value, so a probe is a subtraction, a bound check and a bit test. It is built only while every literal is an int or null, and it is kept alongside the existing `values` set, not in place of it. If the bit map turns the list down, it stays empty and the hash set still answers. I chose this over widening the hash set because the dense case is common and the bound check is branch-cheap. The limit allows a span of up to 2^19 bits, or 128 bits per value when that is larger, so memory stays small relative to the list.

The edge cases are in the arithmetic. The width must be computed in unsigned 64 bits so that INT64_MIN to INT64_MAX does not overflow, and that span must be refused. A probe below `low` wraps to a huge unsigned value and fails `k < span`, so no separate lower-bound test is needed. An empty list returns false. The test file will need `<vector>`. The tests should cover:
- duplicates and negative values;
- the neighbours just outside each end;
- a single INT64_MIN;
- values at INT64_MAX;
- the exact 2^19 boundary, where a width of 2^19 − 1 is accepted and 2^19 is refused;
- the full range.

In each case `empty()` should agree with what `build` returned. I should probably check afterwards that the consumer of `dense` actually consults it before the hash set.